The dialog-request test for the choosers and the reader only opens and closes an empty reader window. It never loads a real book, so nothing checks that the program's reader actually shows a PDF's pages, or that closing the last open book hides the reader window and the "back to reader" bar without quitting the program. I want the test to open a small generated multi-page book in the reader and then close it. That way regressions in opening and closing books are caught in tests rather than by users.

Today `choosersAndTheReader` ends by closing the viewer and checking that `theApp->quits` stays at zero. The fake application used to stand in for the program's `openExternalPdfDocument` only recorded the call. It is now being given the program's real reader objects, published on the QML context: the image provider, the document model, the search engine and the contents model. It also gets a `bookChanged` slot that switches the provider to the book, shows the viewer and hands it the file name. With that in place the test can drive a real book through the reader instead of an empty window.

I'll write a three-page PDF into the test's temporary directory using `PdfWriter`, giving each page a line of text, and check that `finish` succeeds. Then I call `theApp->bookChanged` and wait for the viewer to become visible. After that the test checks several things:
- the provider's active book path equals the file;
- the provider reports ready;
- the document model counts 3 pages.
Page links are filled in asynchronously, so the check that the first page's `PageLinkRole` is non-empty has to be a `QTRY_VERIFY`, not a plain check. I'll also add the reader headers to the includes.

The closing half is the important edge case. Earlier parts of the test may have left other books open, so I call the viewer's `closeActiveBook` through `QMetaObject::invokeMethod` while more than one is open, then once more for the last book. After that the viewer and the `backToReaderBar` item should both become invisible, the opened-book count should be 0, and `quits` should still be 0. Closing the final book must hide the reader window and never end the program.